The benchmark suite has no coverage for the two newest scenes. At t=200 it runs a benchmark called EmptySceneFrame that treats that moment as "composer only". That is now wrong, because scene 10's tumbling cube lattice plays there. Scene 11's ornament has no frame benchmark. There is also nothing that measures how expensive it is to compile the stored ornament into a display list during scene 11's set-up. I want frame benchmarks for both scenes and a benchmark for that build step, so that slow frames or a slow start can be caught and compared.

At the moment each scene is timed through SceneFrames, which takes a state and a time in seconds. Existing wrappers cover fireworks at 44, the fractal at 100, the fireball at 150 and the explosion at 182. The wrapper at 200 is named EmptySceneFrame and carries a comment saying only the composer runs. Scene 10 draws at that time now. Its draw binds two textures, sets up exponential fog, calls two compiled lattice lists and uses additive blending for the glow shells. A benchmark that claims to measure an empty scene is therefore measuring real work, and both its name and its comment are misleading.

I plan to rename the 200-second benchmark to LatticeFrame instead of keeping an empty-scene baseline. I also want an OrnamentFrame at 235. I am inferring that scene 11 is on screen by 235 from where it should fall in the timeline, and I still need to check that against the composer's scene table before relying on it. If 235 falls in a transition, the number will mix in fade costs from a neighbouring scene. The registrations follow the pattern already in use, with milliseconds and five repetitions reporting aggregates only. I am removing the old EmptySceneFrame registration, not leaving it beside the new one, because two wrappers at the same time would only duplicate the work.

The display-list build is a separate kind of cost. It is paid once, at set-up, so it has no place inside a frame loop. OrnamentListBuild will include scenes/scene11.h and call BuildOrnamentList in a loop. After each call it runs glFinish, so any work the driver deferred is counted. It then deletes the list with glDeleteLists so that lists do not pile up across iterations. This has two consequences: the header needs to expose BuildOrnamentList, and the function must not depend on other scene-11 state, such as a texture, that gets set up elsewhere. I need to confirm both. Three repetitions should be enough, since each iteration is probably slow.

I have no correctness assertions to add here. What needs pinning down is that each benchmark measures the scene its name claims. Each new benchmark should run and finish cleanly with a valid GL context. The build loop should leave no display lists behind.